While a vault move is pending, the vault file stays at its old path until the next session moves it. Today the Configure dialog, and some other parts of the app, disagree about where the container currently is. Because of this, protection settings and status can be read from the wrong file. Every place should agree on where the vault really is right now.

Today currentVaultPath in ConfigureDialog builds the path on its own. It returns pendingMigrateFromPath when that path is non-empty and exists as given. Otherwise it returns resolveVaultPath. refreshStorageSection does not look at the pending move at all. It reads the hidden and delete-restricted state from the configured destination, which is where the vault is not yet. A separate helper elsewhere already resolves the pending source through VaultContainer::resolveVaultFilePath and falls back to resolveVaultPath when that comes back empty. So the two places differ in how they check the source path.

I'll give the core layer a single currentContainerPath(settings, defaultDirectory) that uses the resolveVaultFilePath rule, and call it from both places in the dialog. The other callers (the session's container location, MainWindow's own-files path, and the vault state check) should move onto it too. The case to pin down is a move blocked by someone else's file at the destination. The vault must still be found and work where it is, moving it back there must report "No change.", and the file at the destination must be left alone. A test should check all three.